The client can only read the whole text box aloud. There is no way to start reading at the cursor or at a selection. While audio plays, there is also no way to step back or skip a sentence. Users want a Read menu that reads from the current point and jumps to the previous or next sentence, so they can re-listen or skip without restarting everything.

Today the header's command enum stops at kSaveSpeech. The only menu whose items come from the dialog's UiTextTable, and therefore from fileTexts_, is File, and updateFileActions only enables File items. I will add three command ids after kSaveSpeech (32775–32777) for reading from here, previous sentence and next sentence. These items go in a new Read menu rather than under File. I reuse fileTexts_ and the same tableItem path so their captions and shortcuts follow the menu language. A separate table would duplicate the rebuild on language switch.

The comments on updateFileActions and fileTexts_ now have to say File and Read menus. That is because the enabling now also covers the Read items: read-from-here follows the dialog's readiness, and the sentence moves are enabled only while audio is underway, sentences are known and playback can seek. On the core side I need readFromHere, the sentence moves and the media-session previous and next mapping. Tests should pin these points:
- An empty selection starts at the sentence start at the cursor.
- A blank part gives a warning.
- The moves do nothing when nothing can be sought.